Paging through large lists is slow far from the top. Every call to queryPage runs a COUNT(*) over the whole statement and then fetches the page with LIMIT/OFFSET. So a grid over a million rows recounts on every scroll, and SQLite steps past every skipped row to reach a deep page. Scrolling near the end of a big table, or stepping page by page, should cost about as much as reading the page itself. The count should be reused while the database file is unchanged, and the pages returned must stay exactly the same as the statement's own ORDER BY/LIMIT/OFFSET would give.

Today queryPage upper-cases the statement, splices COUNT(*) in place of the select list to get the total, and then appends ORDER BY, the direction, LIMIT and OFFSET and runs that. Nothing is remembered between calls. Each move of the view therefore pays for a full count plus a scan of `offset` rows before the first row it wants. With a million rows and the view near the bottom, that means stepping over almost the whole table twice.

The count can be kept as long as the file has not changed. The pager's SQLITE_FCNTL_DATA_VERSION moves with every commit, including commits from other processes, but it only refreshes after the file has been looked at, so I read PRAGMA data_version first. It does not see this connection's own uncommitted writes, so I pair it with sqlite3_total_changes64. To make count and page agree, I wrap them in a BEGIN/COMMIT read unless the caller is already inside a transaction. Inside a caller's transaction a later rollback leaves no trace in either number, so such a count is used once and then dropped.

For the page itself I use keyset walks instead of plain offsets, but only when the statement has a shape I can rewrite with confidence: SELECT of plain column names FROM a plain table name, with an optional WHERE, and a plain column name as the order. I refuse anything that contains GROUP, ORDER, LIMIT, JOIN, UNION, comments or ';'. Scanning inside literals can only refuse more statements, never accept a wrong one. Rows are ordered by (key, rowid) in one direction, so ties are stable and match what an index on the column gives. A walk can run from the start, from the end when the total is known (backwards, with the page reversed afterwards), or from a remembered anchor, meaning a row's key and rowid at a known position, using a row-value comparison (key,rowid) >= / <= (?1,?2). An anchored walk still tests every row it passes, so I charge it twice per skipped row and pick it only when that still wins. Moving to the next or previous page then skips only the anchor row itself, because the edges of each page become anchors.

Edge cases. NULL keys do not compare in row-value tuples, so if any row in the list has a NULL key I stop using anchors and walk only from the ends. If preparing the walk fails (a view, a WITHOUT ROWID table), the list falls back to running as written from then on. If stepping fails midway, I clear the rows and anchors and run the original statement, so the error message is the statement's own. An offset past the known total returns no rows without reading any. A failed count is not cached. Walks are prepared persistently and kept per list. Lists live beside the connection in one struct, so they are finalized before it closes, and close() clears them.

Other parts must follow. The tests that pinned the exact count-and-page statements now expect the BEGIN, the pragma, the NULL check, the walk text with ?3/?4 and the COMMIT. Screen tests that matched the whole page statement need looser matching. The schema probably wants an index on invoices(clientid, startdate) so that one client's invoices walk by key, and the query plans of the anchored forms should be checked to confirm they use the indexes.

Tests should pin down several things: the page contents match plain OFFSET paging in both directions and with ties; a page near the end is read backwards; a repeated call does not count again until something is written, by this connection or another; counts taken inside a caller's transaction are not reused; NULL keys and unshaped statements still page correctly; and the million-row grid issues one page statement per move.